The helper for typing text into a string-grid cell as a user would currently lives inside a single test file, the Divisas test. The new inventory-movement window also has a capture grid that its tests will need to type into. The helper also sends the first key as a Latin-1 key click, so a first character such as an accent or "ñ" is not sent the way a keyboard layout delivers it. I want cell typing to be a shared test helper that handles any character the same way the existing typing helper does.

Right now the shared test helpers offer Teclea, which focuses a named component and sends one key press and release per character. Characters outside ASCII travel as the event's text with Qt::Key_unknown, the way a layout delivers them. The cell-typing function sits privately in the Divisas test. It focuses the RejillaTexto, moves to the row and column, sends the first character through QTest::keyClick with toLatin1(), asserts that the cell's index widget exists, and then keyClicks the rest into that editor. Because of toLatin1(), a first character such as "Ú" is not handled consistently with Teclea. Because of ASSERT_NE, the helper has to return void.

I'll pull the per-character loop out of Teclea into a file-local EnviaTexto(widget, text) and have Teclea call it after focusing. Then I'll add prueba::TecleaCelda to the shared helpers. It focuses the grid, calls SetRow then SetCol, and sends texto.left(1) to the grid so the key opens the editor. It then looks up indexWidget(currentIndex()) and sends texto.mid(1) to that editor, which stays open afterwards. A missing editor becomes ADD_FAILURE with the column and row and an early return. The helper's header gets a forward declaration of ui::RejillaTexto and a comment on the new function, and the Divisas test drops its copy and calls prueba::TecleaCelda.

An empty text still sends nothing and then looks for an editor, so it reports a failure. That is acceptable, since the callers always type something. The existing Divisas test, which types "ABCDEF" and expects the grid to keep it while saving truncates the field, should still pass unchanged. Tests for the new inventory window can then type into its capture grid with the same helper.